When the product ini or its signature comes from a copy left by an interrupted session and the signature check fails, the mirror that served the other file still gets removed. That copy may simply be truncated. A failure involving a reused local copy should not cost any mirror its place.

Right now blameMirrors loops over iniTask and sigTask and removes the current mirror of whichever one is non-null. A null entry means that file was reused from the session directory, and that copy is the one most likely to be bad, because the previous session may have stopped partway through writing it. So when the local ini is cut short and only the signature is downloaded, the check fails and the signature's mirror is blamed unfairly. The fix is to return without blaming anyone if either task is null, and to remove both mirrors only when both files were actually downloaded in this attempt. I don't want to blame just the downloaded file's mirror, because the fault can't be pinned on it.

The header comment on blameMirrors also needs to say that nothing is removed when a local copy was used. For the test, I'll add a localCopies row with a truncated local ini and a downloaded signature. It should expect the failure message, the retry, and fresh downloads of both files, and it should pin down that the retry proceeds with no mirror removed.